The PostgreSQL-backed record storage is slow when a program reads along a key, record after record. Every batch of a forward or backward scan costs a full server round trip, and the caller sits idle while the server finds and sends the rows. The server also sends each row's key image, although that can be rebuilt from the record. Sequential reads should overlap with server work and cost fewer waits. They must still never return rows from before a commit the connection has been told about, and must see the file's own inserts, updates and deletes.

Right now `PgFile::Find` builds its parameters, calls `connection_->Run` on the cached seek statement and waits for the reply. It clears `rows->size` and fills the batch from the result, taking position, data and the key column that the SELECT returns. A caller stepping with `Seek::kAfter` or `Seek::kBefore` therefore pays one blocking round trip per batch. The server does all its work while we wait, and again on each following step. The cost is latency, not volume, so bigger batches alone would not fix it. What helps is asking for the next stretch as soon as we can guess it is wanted.

The connection layer is gaining a way to send one prepared statement without waiting: `RunAhead` into a `PendingReply`, plus `Settle` and `Forget`. In the file I will keep one outstanding request, with its key, kind, anchor image, anchor position and the change count at the moment it was sent. I only send one after a step that returned a full batch (`found` at least `limit`, and `limit` at least 2). A single seek does not count, because after a seek the next call is as often another seek. Once a stretch has been taken I keep going. Its length is double the last one, capped at `kMaxRowsAhead` (1024) rows and at a byte budget of `kMaxBytesAhead` divided by record length plus 64, with a floor of 2.

Taking the stretch has to be exact. It matches a step with the same key, kind, image and position. Because an upward stretch holds every record after its anchor up to its last row, it can also answer an upward seek. That works for `kGreaterOrEqual` when the image is strictly above the anchor image, and for `kGreater` when the image is at or above it. In that case I binary-search for the first row, rebuilding each row's image with `KeyImageOfRecord`. If the search runs past the end, the answer is unknown and I fall back to a normal query. Staleness is the other risk. Before using the reply I settle the connection and compare `*changes_` with the count saved when the request was sent. The connection is now documented to count this session's own commits too. Still, `InsertMany`, `Update` and `Delete` drop the pending stretch outright, as do the destructor and a new `Refresh` override, which the engine can call when it needs to see every earlier commit.

The image column leaves the SELECT. The server's per-row work is most of a batch's cost, and the image can be rebuilt locally from the data, so `KeyImageOfRecord` fills `record.image` instead. The ORDER BY still uses the column.

`Find` now appends to `rows` instead of resetting it. On a bad position it puts `rows->size` back to its value on entry. The interface comment says both things, and that a storage may return more rows than `limit`, which a taken stretch can. Callers that relied on `Find` clearing the batch probably need checking.

Tests should cover several cases. A forward scan must return the same records with the read-ahead in play, in fewer round trips, which the new `ServerTrafficSoFar` counters can measure. A commit from another session between steps must be seen. An update followed by the next step must show the updated row. A `kGreater` seek to the anchor's own image, and a seek past a stretch's end, must return correct rows. A connection that breaks while a reply is on its way must surface `kStatusConnectionLost`, not stale or missing data.